The pair table now shows, for each human-by-mouse cluster cell, how many ortholog pairs fall in it and how that compares with independence. It gives no sense of whether a cell's excess could be chance, so readers can't tell real correspondences from noise. Each cell should carry a one-sided p-value and a multiple-testing-adjusted q-value, with the scatter row left untested. There should also be a per-pair view. It lists each ortholog pair in order with both genes' clusters and posteriors, and it flags whether the pair sits in a cell whose q-value clears the partner threshold.

Today `pairTableRows` fills each cell row with the pair count, the fitted probability, the pairs expected under independence and the observed-over-expected ratio. The scatter row gets NaN for the ones that can't be defined. Nothing says how surprising a count is. An observed-over-expected of 2 on three pairs and on three hundred look the same. The significance machinery exists through `assessPairSignificance` over `countClusteredPairs`. So the gap is to get its per-cell p and q values into the table rows and to build pair-level rows from the same numbers.

In `pairTableRows` I compute `pairSignificance(data, result)` once and copy `at(i, j).pValue` and `qValue` into each cell row. The scatter row gets `kUndefined` for both, since scatter isn't a cell of the contingency table. For the per-pair view, `pairAssignmentRows` takes a `PairSignificance` as a parameter instead of recomputing one. The caller probably already holds it for the correspondence section, and passing it in lets a test build a significance by hand. That way the thresholding can be tested apart from the statistics.

The table test uses the existing fixture, and I can work out the expected values by hand. Five pairs lie in cells. X is hypergeometric given the row and column totals, and the p-value is P(X ≥ observed). Cell (0, 1) has row total 3 and column total 2 with both pairs in it, so p = C(3,2)/C(5,2) = 3/10. Cell (2, 2) has row 1 and column 2, so p = 1 − C(4,2)/C(5,2). Cell (0, 0) comes out at 3/5. An empty cell has P(X ≥ 0) = 1 and is certain. There are nine tests, and the smallest p times 9 is already above 1. So every Benjamini–Hochberg q should clamp to exactly 1, and I check that for all nine cells. The scatter row must be NaN in both fields.

For the assignment rows, the edge cases are labels and posteriors. A label that is negative or not below the cluster count maps to -1. The test checks the shown cluster against `clusters.members` rather than against labels, so a disagreement between the two would surface. I loop over a braced list of tuples with structured bindings, which needs `<tuple>`, `<algorithm>` for `std::count` and `<limits>` for the NaN posterior. `posteriorOf` returns NaN when the gene is past the end of `posteriors`, because a clustering fitted without posteriors has none. A NaN stored in the vector just passes through, and the test pins that on pair 3's mouse gene.

`significantPartners` needs both clusters to be real and the cell's q-value to be strictly below `kPartnerQValue`. I set cell (0, 1) to 0.01 and cell (1, 2) to exactly `kPartnerQValue`. Then pairs 0 and 3, which share a cell, are flagged. Pair 1 is not, which pins the strict comparison. Pair 2 has a human gene in no cluster, so it is not flagged and shows -1. I also check that rows come back in pair order with the right identifiers and human annotations, and that the count equals the pair count.

Other pieces move with this. The UI writer emits two more numbers per cell row, and the run record gains a correspondence section using the same significance. Whatever consumes the table's column layout probably needs a look so the extra columns aren't misread.